Several MIDI test suites and a benchmark each repeat the same setup: a test MIDI backend, the "Stelvar In"/"Stelvar Out" ports cross-wired to a simulated synth, and the device override. This processor-thread test should get that setup from one shared place, so the wiring cannot drift between copies.

Right now the thread test builds a TestMidiBackend in realTime clock mode, adds "Stelvar In" fed by "synth-out" and "Stelvar Out" feeding "synth-in", installs a MidiDeviceBackend::ScopedOverride, and attaches a SimulatedSynth to those endpoints. Fixtures, other thread tests and the receive benchmark repeat this, and the order varies: the benchmark installs the override before adding ports. One rig object can hold the backend, override and synth as members in that order. They then come up in a fixed order and tear down in reverse, so the synth is gone before the override and backend. The rig takes the clock mode and falls back to the default when none is given, as the benchmark needs.

A helper function that returns the parts does not fit well, because the override is a scoped guard and is probably not meant to be moved. So I use a class. Fixtures inherit from it, which builds the ports before any constructor body creates a processor or a hub. Free-standing tests create it as a local named rig. In this test I bind only a reference named backend to rig.backend, so the body reads the same. Probably nothing here uses the synth by name, but it still has to exist to answer on the ports. The existing tests should pass as they are, and the processor should still find "Stelvar In" and "Stelvar Out".